The repeat mode is passed around as bare integers 0, 1 and 2. The transport logic and the repeat indicator widget each hard-code what those numbers mean and how a tap cycles through them. The meaning should be named and defined in one place, so the two cannot drift apart and readers don't have to decode magic numbers.

Today Transport keeps `repeatMode_` as an int initialised to 0, and a comment notes that 0 means no repeat, 1 repeats the current item and 2 repeats all. `nextItem` checks for 1 and for 2, and `shuffleNext` checks for "not 2". The repeat widget's `setMode` switches on 0/1/2 to pick a picture. Its `mousePressEvent` cycles with "mode_ == 2 ? 0 : mode_ + 1". Nothing ties these numbers together except that comment.

I'll put a plain enum with an int base in the Transport header, since both sides already include or can include it. A plain enum lets values still flow as int through `setRepeatMode`, `repeatMode()` and the `repeatChanged` signal, so those signatures stay as they are. An enum class would force casts at every boundary. The cycle order goes in a small constexpr helper next to the widget, which makes it easy to test at compile time. A test should pin that off goes to entry, entry goes to all, and all wraps back to off. Out-of-range values still hit the switch's default branch.